SampleLibrary currently relies on a thread-owner check to guard its non-realtime work. It should instead be coordinated through the engine's shared lock for non-audio work, passed in at construction. That way library operations serialize correctly with other non-audio engine activity rather than depending on which thread calls them.

Today SampleLibrary includes the thread-owner check header. Its constructor takes only a DecodedAudioBudget, stores it, and zeroes acknowledgedGenerations. A thread-ownership assertion only says who may call in. It does not let other non-audio subsystems coordinate with the library. I want the library to hold a reference to a NonAudioLock supplied by its owner, so it shares the same exclusion as the rest of the engine's non-audio work. I'm not creating a private mutex, since that could not order the library against those peers. The new include replaces the old one.

The constructor gains the lock as its first parameter. The member is initialised after decodedBudget, which probably matches the declaration order in the header; I still need to check that so there is no reorder warning. Every place that constructs SampleLibrary, tests included, needs updating. Remaining uses of the ownership check inside the file still need a look and probably become lock acquisitions. A test should confirm that library mutations take the shared lock, for example by blocking while another holder has it.